A discharge too wide for its eight-column field comes out of the output file as "********", yet the run reports success and HOLTEMU.ERR says nothing. The value is lost without a trace. Discharges that would fit with fewer decimals, such as 123456.5 or 1234567, probably also turn into asterisks today.

A too-wide discharge should keep its value by dropping decimals where that is enough. Only a value that does not fit even without decimals should be written as asterisks. In that case the error file should say so, name the output file and count the values, and the run should fail. A failed write should also name the file.

The discharge test feeds an ABFLUSS line and a profile file with two profiles, then looks for the discharge in each profile's record of out.lwa. The field is eight wide with two decimals, as " 1234.50" shows. The case 123456789 expects "********" and status 0, so an overflow is accepted quietly. Nothing in HOLTEMU.ERR shows that a number was destroyed.

The cause is the fixed-format writer. Once a number exceeds its width at the given decimals it fills the field with stars and carries on. The same thing happens in the other programs, whose tests change in the same way: Sorimak's station, Ostavin's 1E+30 station and Ferox's F4.0 share. So I want to fix it once, in the shared formatting path. If I patched each program's call sites, every writer would need its own width check and its own message. The writer first tries fewer decimals, which gives "123456.5" and then "1234567." with the point kept. If nothing fits, it writes stars. It also records the file name and the number of values so that the error file can list them at the end of the run, and the run then returns 1. Keeping the point in "1234567." keeps the field readable as a real number.

The count matters. The one discharge is written into both profiles, so the report must say "Anzahl der Werte" of 2, not 1. Values that fit still come out unchanged, including "    7.25", the empty value after a comma, and " 1234.50".

The write-error path changes with this. Holtemu already logs "FEHLER AUSGABE-DATEI" when /dev/full cannot be written. The shared writer now adds its own " *****  Schreibfehler Ausgabe-Datei *****" line followed by "      Datei : /dev/full". The exact HOLTEMU.ERR comparison in OutputThatCannotBeWritten has to expect both lines, in that order, after the existing header and end marker.

The test should pin down several things. It gets a status per case. Two new cases cover the fallback to fewer decimals, 123456.5 and 1234567., both with status 0. The 123456789 case now expects status 1. For every case, "Zahl zu breit" appears in the error file exactly when the status is 1. For the failing case, the test checks the full headline "Zahl zu breit fuer ihr Feld, als Sterne geschrieben" with CRLF endings, the line naming out.lwa, and the count of 2. The output must still hold the asterisks in both profile records, so the existing search for the record text keeps working for every case.